The main window handles only one frame at a time, and it has no undo. If you turn, re-aspect or re-crop a photo by mistake, remove the wrong frame, or add a batch of files you did not mean to add, you cannot get back to how things were. Adding a file that is already listed gives it a second frame, and the crop run would then write the same destination name twice. Wanted: several frames can be chosen together with Ctrl and Shift clicks or select-all, edits can be undone and redone step by step, the list can be cleared as one undoable step, and duplicate files are refused with a status message.

Right now the main window keeps `images_` and a single `current_` frame. The frame commands (rotate, aspect and the others) act on `current_` alone. `RemoveFrame` and `ReleaseFrame` delete frames outright. `AddFiles` passes the file list straight to the load form, so the same path, or a different spelling of it, gets a second frame. Two frames for one file both crop to the same destination name, and the uncropped copy may end up being the one that survives. Once a frame is gone its state is gone too, and there is nothing to undo against.

For undo I am going to use a Qt `QUndoStack`, but I will not turn every edit into its own command object. Edits come from many places: crop drags, key presses inside the cropper, rotation, the aspect combo, the flip box, and adds and removes. So I keep `baseline_`, a snapshot of each frame's `TFrameState` by file as of the last step, along with `removed_`, the frames taken out since then together with their indexes. `Checkpoint()` compares the current frames against the baseline using `SameEdit`, which leaves out the destination name because the name edit has its own undo. It then pushes one step that covers added, removed and edited frames. `Rebase()` resets the baseline afterwards. This keeps the command classes small: they only call `RestoreStates`, `TakeAway` and `BringBack`. A `restoring_` flag stops those calls from producing new checkpoints while an undo or redo is running. A key run is several presses, so the `keyRun_` timer closes the run and makes it one step instead of one step per key.

Removing a frame has to be reversible without loading the photo again. A removed frame therefore goes into `kept_`, keyed by file, with its thumbnail released to save memory. `held_` counts how many steps on the stack could still bring each file back. `Hold(frames, +1/-1)` changes that count as steps are pushed or dropped, and `PruneKeptFrames` deletes kept frames once nothing holds them any more. If the user adds a file whose frame is still in `kept_`, `ReturnKept` can put that frame back at the end of the list, sized and set up for the list as it is now, instead of loading it from scratch.

Choosing several frames: `ChooseFrame` takes the keyboard modifiers. Ctrl toggles one frame in or out, and Shift takes the range from the current frame to the clicked one. Chosen frames other than the current one are shown with `SetMarked`. `ChosenFrames()` returns them in list order so that commands can spread over them. `spreading_` guards against an aspect change echoing back when it is applied to all chosen frames. `KeepChoiceFor` stops the choice from collapsing when the current frame moves inside it. `ClearListExecute` asks first and then becomes a single step.

On duplicates, `NewFilesOnly` keys paths through a weakly-canonical form so that links and "."/".." resolve. It drops files that are already listed and also repeats within the same batch. It reports the first listed match, and `ShowAlreadyListed` selects that frame and writes the status message. If nothing new is left, the load is skipped completely.

Tests should cover these cases. Adding the same file twice, or through a relative spelling, gives one frame and the message. An add, an edit, a remove and a clear each undo and redo back to identical `TFrameState`s at the right indexes. A series of key edits undoes as one step. Undo and redo push no new steps. A kept frame is freed once the steps holding it are gone. Shift and Ctrl choices come out in list order.